When a watched-folder automation rule is refused because its preset fails validation, the user is not told why. The same goes for a rules file that cannot be saved. At start-up, values the presets file had to leave out also go unreported. These problems should show up in the footer status line, with the rule name and the reason, so users can fix the rule, the folder or the preset.

Right now setup_automation hands the worker hooks for run summaries but nothing for other problems. The worker is gaining a way to report a notice with a kind (refused or save_failed), a rule name and a detail, so I'll handle it the way status is handled. I build the text on the calling thread from translated templates through fill_fields, then post it to the UI and set status_var only if the app is not closing. For a refused rule the detail already arrives translated from the worker, so I insert it as it is. A test should pin the exact refused text for a replace-mode preset with no replacement file.

load_automation_rules currently shows only automation->load()'s problem, and translates it inside the after_idle lambda. The presets file has been read before this point and has its own load problem, so I'll join both messages with a space. I skip any empty part and check that preset_manager is not null. Each part gets translated as it is joined, which means the lambda should set the finished text without calling t again. A second test should start with a presets file holding an out-of-range number and expect the left-out message once start-up is done.